Streams need a conformance check for disconnecting from inside the loop. Once the client disconnects, the next step of the stream should raise a connection error. The client should stay usable: the next call connects again and no transaction is left open. This should hold on every backend.

Today the MySQL and ECPG cursors each build the same SQLConnectionException message by hand when a stream is stepped after its client disconnected. MySQL checks an abandoned_ flag and ECPG compares connectionEpoch() with the epoch it saved. I want one shared helper, raiseStreamOfDisconnectedClient, declared next to RowCursor, so the wording cannot drift between backends. That is better than keeping inline copies, even though the inline form is what the cursors use now. Other backends' cursors probably deserve a look to see whether they should use the helper too.

The conformance suite has no case for a disconnect made by the caller mid-stream. The new test inserts three rows, streams them, and calls db->disconnect() on the first row. It expects SQLConnectionException and exactly one row seen. It then checks that query() reconnects and that isInTransaction() is false afterwards. Because the test is parameterised, SQLite and every other registered backend must behave the same way.